The printer-monitor tests are noisier than they need to be. Every test spells out the same "ready printer" state inline, repeated for each printer in the map, so the setup lines are long. The point of each test, which printers exist and what jobs they report, gets lost in that noise. The small record type that captures what the monitor told the user also sits at file scope, even though only this fixture uses it. I want the tests tidied: one shared name for a ready printer, helpers kept local to the fixture they serve, and no change in behaviour.

Right now the `Sorveglianza` fixture holds a `Spooler sp`, a vector of `Detto` records, and a `SorveglianzaStampe` whose callback pushes each `AvvisoStampa` and `Foglio` into that vector. `Detto` is declared at namespace scope just above the fixture. Every test then fills `sp.stampanti` with entries whose state is written as the brace list `{C::Pronta, true, {}}`. That same literal shows up once per printer, and twice in the tests that set up both "Banco" and "Cucina".

Nothing here is a bug. The cost is readability. Whether a printer is ready is not what any of these tests is about. What matters is which printers are missing and what the jobs report. Yet the repeated literal takes up most of each setup line, and a reader has to decode three positional fields every time. The loose `Detto` struct also suggests it has some wider role in the file when it doesn't.

I'll add a `const StatoStampante pronta{C::Pronta, true, {}}` member next to the other constant slips, `scontrino`, `primi` and `bar`. Those are already named once in the fixture and reused, so a named ready state follows the same pattern. I prefer a member over a free helper function or a namespace-level constant. It sits with the other shared test data, and it can use the `C` alias the same way the tests already do. The map initialisers then shrink to `{{"Banco", pronta}, {"Cucina", pronta}}`, which says what is meant. Copying the constant into the map gives each entry its own copy, the same as the inline brace list did. If a test later mutates one printer's state, the others are not affected.

I'll also move `Detto` inside the fixture as a nested struct. It has to be declared before `std::vector<Detto> detti`, so it goes right after `sp`. Because the tests are `TEST_F` bodies, they derive from the fixture and can still reach `detti[0].foglio` and the like without qualification. I should check that nothing else in the file names `Detto` outside the fixture. If something does, it will need the qualified name. Probably nothing does.

There is one ordering point to keep in mind. Members are initialised in declaration order. `pronta` is only read inside test bodies, never during construction of `sorv`, so placing it last is fine. Moving `Detto` earlier doesn't change when `detti` or `sorv` are built.

The tests themselves need no new assertions. This is a pure refactor, and the existing expectations must keep passing unchanged. That is the check: each test should see exactly the same printer states as before. The ones that matter are the missing-printer case, where only "Banco" is present, and the two-bills-in-one-second case. I'll leave the other fixed states alone. Where a test needs a printer that isn't ready, it should keep spelling that state out, so the exception stands out against the named default.